Rule names pulled out of YARA files are judged by the C library's locale character classes. That makes the result depend on whatever locale data the host has, so newer scripts, superscript or circled digits, letter numbers and vowel signs may be cut off. Rule names should follow the same Unicode letter-and-digit rule that patch ids use, so the outcome is the same on every machine.

Today take_rule_name in the rules sync code decodes each character with a hand-written decode_utf8. It then asks is_name_char, which accepts ASCII letters, digits and underscore and, for anything else, calls iswalnum_l under a C.UTF-8 locale from newlocale. If that locale is missing, every non-ASCII character is refused. Where it exists, the answer depends on the C library's Unicode version and its own idea of alnum. The decoder also does not check for overlong forms or surrogates. I want to drop all of that and use the shared unicode helper, the ICU-backed next and is_alphanumeric, which patch-id sanitising already relies on. Then both places agree and the result no longer depends on the host.

The tests for rule-name extraction should pin down cases where the two approaches could differ. Superscript two and circled one count as name characters. A CJK Extension H ideograph from Unicode 15 counts. A Roman numeral and a Devanagari vowel sign count. A plain combining acute ends the name. An invalid byte ends the name at the bytes before it.